The logic that cuts a long text down for display lives only inside the cell delegate's file, under TexteCellule. Other views that show user text need the same bounding, without splitting a surrogate pair. It should be shared from one place so every display behaves the same.

Right now textecellule's source defines TexteCellule::visible. It returns the text unchanged when its size is at most kLongueurVisible. Otherwise it keeps that many code units, stepping back by one when the last kept unit is a high surrogate, so no character is cut in half. DelegueCellule::displayText calls it only for QString values longer than the limit, and then hands the result to QStyledItemDelegate. The rule is tied to the delegate, so any other display that wants the same cap would have to copy it or pull in the cell header. I'll move it into a shared header, texteaffiche.h, as TexteAffiche::borne with TexteAffiche::kLongueurMax. The delegate keeps its own size check and calls the shared function instead.

The header and source for TexteAffiche still have to be written and added to the build. It also needs a look whether textecellule.h still declares the old namespace. The existing test should switch to the new names and keep its cases: short text, text exactly at the limit, and text a thousand times longer. That pins borne and displayText to the same visible prefix. The surrogate boundary case should keep its row too.